On Linux and Windows the installer builds a parentless QMenuBar that is never shown, only so its entries' keys can be handed to the window. Creating the first QMenuBar loads Qt's image plugins for its overflow icon, which costs start-up time and memory for nothing. The menu bar should exist only on macOS, where it is the global menu bar. Menus, shortcuts and texts should stay as they are everywhere.

Today the MenuBar constructor creates a QMenuBar first and gets the application and Edit menus from addMenu, so the bar owns them. The tests read the menu count and order from bar()->actions(). To skip the bar off macOS, the menus need their own owner. So I make both QMenus unique_ptrs built directly, with the Edit title passed to the constructor. Under Q_OS_MACOS I build the bar and add the existing menus. m_bar is declared last so it is destroyed before the menus it shows. bar() now returns null elsewhere, and I'll document that next to it. attach() probably needs checking so it never touches the bar off macOS.

The tests can no longer use bar() portably. I'm adding a menus() accessor that returns the two menus in bar order. The helper reads the count from it, and the English test checks that its order is application menu, then Edit. On macOS the helper still expects the bar to hold two actions, so the real global bar keeps being checked there.